Several cleaner settings cannot be set from the command line: how many decimal places to check at, the distance below which points count as identical, the sliver tolerance (or switching sliver removal off), deleting intermediate points on a straight line, writing only faulty objects to the log, and new names for fields longer than ten characters. `--delete-points-on-line` is even rejected as unknown. Batch users need these switches, with clear German errors for bad values and a help text that lists them. A relative `--output` folder should also be reported as a full, clean path, so every message says where the output went.

The parser in `parseCommandLine` handles the output folder, the source-folder switch, overwrite, long names, IDs, `--on-unsolvable` and `--code-page`. Anything else ends as an unknown option, which is why a command-line test uses `--delete-points-on-line` as its example of an unknown option. That test has to pick a made-up name such as `--delete-points` instead. The cleaner settings exist on `cl.options` (`granularity`, `identicalPointThreshold`, `splitterTolerance`, `deleteSplitterArea`, `deletePointsOnLine`, `onlyErrorObjects`), but nothing on the command line reaches them.

I follow the pattern already in place. Bare switches compare `arg`. Options with a value compare `name` and use `takeValue`, so `--sliver-tolerance=0.02` and `--rename=ZWEITERNAME=K2` work as well as the two-word forms. The option fields are strings, so I validate the value and then store the text. For granularity I store `std::to_string` of the parsed integer, which gives a normalised form. For the two tolerances I keep the value exactly as typed, because it has already passed validation.

Validation uses the existing helpers. `text::parseInteger` handles granularity, and I accept 0 to 18 inclusive, so "19" and "2.5" fail with "--granularity erwartet eine ganze Zahl von 0 bis 18, nicht …". `text::parseNumber(value, '.')` handles both tolerances. I need `<cmath>` for `std::isfinite`, because "nan" has to be rejected as well as negative numbers. Forcing a decimal point rather than allowing a comma keeps the command line free of locale guesswork, so "0,001" is rejected with a message that names the decimal point. A sliver tolerance of exactly 0 means sliver removal is off, so it clears `deleteSplitterArea`, which is the same effect as `--no-sliver-removal`. Without either flag the default stays on.

`--rename` splits at the first '=', so the new name may itself contain '='. A value with no '=' or with '=' in first place is refused as "--rename erwartet ALT=NEU, nicht …". The option can be given more than once, so the pairs collect in `cl.renames`, a vector of string pairs. That member still needs a look on `CommandLine`, along with whatever consumes it. The help text also gets entries for all seven switches. The end-to-end help test checks each option string, so every one must appear literally.

For `--output` I resolve the folder with `std::filesystem::absolute` using the error_code overload, so a failure never throws. On error I fall back to the raw value, and otherwise I store `lexically_normal()`. The normalisation removes "./" pieces, so "aus/./neu" becomes the current directory joined with "aus/neu". An already absolute "/tmp/aus" stays unchanged. A relative path turns into a full path in messages and log lines, which answers where the files actually went.

Tests should pin down a lot. One case sets every new option except `--no-sliver-removal` at once, with both `=` and separate-value forms and two renames. Sliver removal must be off with tolerance 0 and with the explicit switch, and on by default. Each error message needs a test: granularity out of range and non-integer, comma and negative threshold, NaN tolerance, and both malformed renames. The relative output folder case compares against `current_path()`. In the correction-run tests, which now log object lines, setting `onlyErrorObjects` probably keeps clean layers from producing object lines, so those tests stay focused.